A skin applied with face colours resolved can use "@face" and "@facetext" to build on the window's background and text colours, but it cannot refer to the colour the window uses for disabled text. Disabled controls can therefore clash with the skin. Skins should be able to write "@disabledtext" and get that colour.

With bit 1 of ApplyOptions set (ResolveFaceColours), the skin's sheet has "@face" and "@facetext" replaced by the window's background and text colours as #rrggbb when the skin is applied. Without the bit they stay as written. Nothing covers disabled text, so a skin that styles disabled widgets has to hard-code a colour instead of building on what was set before it. I am extending the same bit to cover "@disabledtext" rather than adding a new option bit. It belongs with the other face colours, and skins that already set the bit expect every face placeholder to be resolved. The header comment needs to say this, including that the value is the window's disabled text colour in #rrggbb form.

The substitution code itself needs a look. It has to pick up the new placeholder, take the colour from the window the skin is applied to, and leave it literal when the bit is clear. Tests should pin three things. With the bit set, "@disabledtext" becomes the disabled text colour as #rrggbb. Without the bit, it stays untouched. "@face" and "@facetext" keep resolving as before when all three appear in one sheet.